The test-support helper that waits for a condition while keeping messages flowing is still called `PumpUntil` and is reached through the thread test-support header. Tests wait on engine runs, settings saves, dialogs and thread readiness. They should do so through a clearly named, shared wait helper with its own header. That way tests read consistently and each test includes what it actually uses.

This spectrum-run test currently calls test::PumpUntil three times. It waits for the engine to report running within 15000 ms. It then polls the spectrum widget through InThread until enough captures are measured, within 20000 ms. Finally it posts kMsgEngineStop and waits up to 15000 ms for the engine to go idle. The helper probably lives in ThreadTestSupport.h today. The wanted name is test::WaitUntil from tests/support/WaitSupport.h, so I add that include explicitly and keep ThreadTestSupport.h, since InThread and other helpers still come from there. The predicates, the timeouts and the ASSERT_TRUE wrapping stay exactly as they are. Only the helper's name and its home change, so the test's behaviour should not change.

Every other test that calls PumpUntil needs the same treatment. That includes the app run fixture, the settings face fixture, the UI manager, the error dialog, the units button, the server and the data manager tests. Some callers use a predicate that always returns false with a short timeout as a plain drain-and-sleep. WaitUntil has to keep those working: it must pump and return false when the time runs out, not fail early. I still need to check that WaitSupport.h declares WaitUntil with the same default timeout, and that no caller is left on the old name once it is gone. No new test is needed. The existing ones passing unchanged is the check.